Several source files do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter over the tree should leave every file unchanged, so that later diffs show only real behaviour changes and no reflow noise.

In ListAttachedDevices, the loop builds each AttachedDevice from three values in a brace initializer: the description text, the serial-number text and the location. The first line holds both ListedText calls and runs past the column limit, while ListedLocation sits alone on the next line. The formatter breaks after the first element instead, aligns the remaining two with the first element just inside the opening brace, and keeps them together. I could restructure the code to shorten the line, for example with named locals or emplace_back. That would be a code change rather than a layout fix, and the result still has to match what the formatter produces. So I only move the line break. The element order and the FT_OPEN_BY_DESCRIPTION and FT_OPEN_BY_SERIAL_NUMBER flags stay the same.

The same reflow is needed in the other files that are off, including the driver, the gang board, the hex parsing, the image report and the tests. Some long lines get split and some short wrapped ones get joined. No test should change behaviour. Existing tests should pass as they are, and running the formatter again should report nothing.